The window services are becoming mandatory. Windows now take the dialogs, settings, HTTP client and similar services for granted, and no longer fall back to building real ones when a pointer is missing. The FrmAdd test can no longer work that way. It default-constructs its context, reassigns it in init(), and wires a fake dialogs object in by pointer. The test should get the same fully wired set of test services as the other window tests. It should keep checking exactly the same behaviour, and tear the services down in a clean order.

Today the FrmAdd test keeps a FakeDialogs and an AppContext as plain members. In init() it resets both by assigning fresh default objects. It then sets context.programFolder to the temporary directory and points context.dialogs at the fake. That only works while AppContext can be default-constructed, copied over, and left with null service pointers that each window patches up on its own. FrmUpdate shows the direction things are going. Its constructor no longer creates a QtDialogs or QtHttpGet when one is missing. serverBase reads context_.settings.value directly with no null check, and fetch calls http_.get. The services are becoming required references, so the reassign-in-init pattern has no future in this test.

The FrmUpdate test, the main-window workspace and the typing-window Program fixture are all moving to one test::TestContext. It owns the fakes and the real test-backed stores, and exposes a ready AppContext. It can be built from the program folder alone, or from the folder plus HTTP limits. I want FrmAdd on the same object instead of inventing a local variant. Recreating it per test also gives each test fresh dialogs without any assignment tricks. I hold it in a std::unique_ptr, created in init() from dir->path() after the Data folder exists, because the directory itself is recreated per test. The Workspace and Program fixtures hold it by value and bind reference members to it. I could do that too, but reference members cannot be reseated between tests. So small accessors, dialogs() and context(), are the least awkward fit for a QObject test class whose state is rebuilt in init().

The accessors change every use site mechanically. dialogs.messages becomes dialogs().messages, dialogs.promptAnswers and promptTexts follow, and context.dataFolder() becomes context().dataFolder(). FrmAdd is constructed from context(), and showFrmAdd in the escape test receives context(). dataFile loses its const qualifier because the accessors are non-const. I would rather drop const than add const overloads for a test helper.

Ordering in cleanup() matters. The window holds a reference to the context and probably the dialogs too, so window.reset() must come first. services.reset() comes next, since the services may keep files such as settings under the temporary folder. dir.reset() comes last. If the services were left alive past the directory, a store could try to flush into a folder that no longer exists.

There are edge cases to keep intact. The save-failure test deletes the data folder and expects a Stop message whose text contains context().dataFolder(). That still holds if the folder path comes from the program folder passed to the shared context, which I should confirm in its implementation. The search test queues prompt answers on the fake before clicking. That depends on the context handing out the very FakeDialogs instance the accessor returns, not a copy.

The tests should pin down the same things as before. Enter in the fields only moves focus. Adding, replacing and deleting update the list and the count label. The validation messages keep their exact Thai text, title and icon. A failed save reports the folder and leaves it absent. Replacing after switching letters is refused. The dialog title seen through showFrmAdd stays the same. No expectation changes; only the way the services are obtained does. The suite passing unchanged under the shared context is the proof that the wiring is equivalent.